When the record mail for a file is sent, each send gets a fresh Message-ID. A re-run that mails the same record file again therefore reaches the receiver as an unrelated new message. The receiver cannot tell a repeat from new data. A receiver also cannot know the mail went through once the server accepted the data if the session then hangs on QUIT.

The same record file, mailed again from the same installation, should carry the same Message-ID, and that id should be a valid RFC 5322 msg-id. The run should also learn that the server accepted the message as soon as it does.

Today sendRecordMail builds the message, calls composeMessage with currentStamp(message.from) and hands the result to transport.send. Whatever Message-ID currentStamp produces probably depends on the moment and the sender, so two runs a day apart mailing identical bytes produce different ids. I want the id to be a function of the content and the installation. Within one installation, equal bytes then mean an equal id. The same file from a different installation, or a different file, gets a different id.

The plan is a recordMessageId(attachment, installRoot) that hashes the attachment bytes and the lexically normalised install root with SHA-256. It keeps 32 hex digits of the first hash and 16 of the second, and forms "zkm.<...>.<...>@corvana.invalid". sendRecordMail overwrites stamp.messageId with it, using the first attachment's data, or an empty view if there is none. It reads installRoot() from the runtime file system. Hashing the path rather than some generated installation id avoids new persisted state. The hex digits and dots keep both halves dot-atom-text. The .invalid domain keeps the id from pretending to be any real host. I need a small sha256 module. I check it against the standard vectors, including the 56-byte message whose length spills into an extra block, and the million 'a' case.

Separately, the transport interface gains an OnAccepted callback. It is called once the server answered the end of the data, before QUIT. That lets the caller mark the file as mailed even if QUIT is never answered. sendRecordMail just forwards it. In this test file the CountingTransport override needs the new parameter, and existing sendRecordMail calls pass nullptr.

For the id test I need a transport that captures the composed message. It pulls out the text between "\r\nMessage-ID: <" and ">\r\n", or records a placeholder if either marker is missing. It invokes accepted if one was given. The test sends the same file from root A at two different fixed moments. It then sends a different file from root A and the first file from root B. It expects the first two ids equal, and equal to recordMessageId on the raw bytes and root A. It expects the other two to differ. Each id must split at '@' into two parts matching a dot-atom regex.

The test changes global state through setInstallRoot and setFixedNow, so an onScopeExit guard restores the previous root and clears the fixed clock. That keeps other tests from being affected. Using different times shows the id does not come from the clock. Using two roots shows the installation matters.

One edge case is a record file that cannot be read. That still fails before any id is computed, and nothing is sent. The existing test keeps checking that. Another is lexically_normal: it folds dot elements and repeated separators but keeps a trailing separator, so a root spelled with and without one would differ. Symlinks or different casing would still differ, which I accept for now.